The clipboard tests are flaky on loaded machines. When a test serves content with xclip while the X server is not yet accepting clients, that xclip gives up. The test then waits for a selection owner that never appears and fails, even though nothing is wrong with the code under test. Serving should recover from a slow X server: the test should only fail when the clipboard truly cannot be served, and the failure should say so clearly. This matters because spurious failures hide real regressions and waste time on reruns.

Right now `serve` stops any previous xclip and starts one tracked `xclip -selection clipboard -quiet -i file` (with `-t type` when a type is given). It then asserts that `testing::Eventually` sees a probe `xclip -o -t TARGETS` succeed. If the X server is not taking clients when the serving xclip starts, that process quits. Probing longer never helps because no owner will ever take the selection. The single assertion just times out.

Waiting longer on the same process cannot fix this, so I will restart the server process itself. I'll put the start-and-probe sequence in a loop of up to six attempts. Each attempt calls `stopServing()` first, so a dead or stale job is cleaned up before a fresh xclip and `xclipJob_` replace it. Each probe wait gets an explicit ten-second bound, so one attempt cannot take up the whole budget. When the probe succeeds, the function returns. If every attempt fails, it ends with `FAIL()` and a message that xclip never served the clipboard. Starting the job stays an `ASSERT_TRUE`, because a failure to spawn is not the transient case. Since `ASSERT_*` and `FAIL()` only return from the helper, callers probably still need a look to confirm they check for fatal failures.

The same kind of race shows up elsewhere. In the EnsureInit hanging-run test, the kill is sent before the call returns, but the process ends a moment later. That check should also go through `Eventually` instead of a one-shot `ProcessGone`. To exercise the clipboard change, a test should show that a first xclip which exits early is replaced and serving still succeeds. It should also show that persistent failure produces the explicit message and does not hang.